Searches over a range of values give wrong answers when the range crosses a width or depth in the table. The search for the first passing value, and the search for the peak, treat the whole range as one stretch. The table's straight-line pieces change at each width or depth, so a pass or a peak that sits on one side of a table boundary can be missed or misplaced. Both searches should return correct results whenever the range spans table boundaries, in either direction. This matters because the reported first passing value and the reported peak factor of safety must be trustworthy.

Right now `first()` takes the point at index 0 and the point at `count_ - 1` and hands the whole span to `firstIn`. It checks the lone point directly only when `count_` is 1. `peak()` likewise calls `peakIn` once over the full span when `count_ > 1`. Those routines probably rely on the result changing along a single straight line between their endpoints. That holds only inside one piece of the table. At a width or depth in `breaks_` the slope changes, so one pass over the whole range can skip over a pass or a peak.

Rather than teach the recursive routines about breakpoints, I'll cut the index range first and keep `firstIn` and `peakIn` as they are. For each break, a binary search finds the first index whose value is not below it, and that index starts a new stretch. If that index lands exactly on the break, the next index also starts one, so the break value stands alone. I sort and dedupe the start indices, turn them into inclusive (a, b) pairs, and drop any that start at `count_`. When `ascending_` is false I reverse the list so the stretches come in search order. This assumes values rise with index. I should confirm that, and also whether `at()` already orients each stretch. `first()` returns the first stretch that yields a hit, and checks single points directly. `peak()` runs `peakIn` only on stretches with more than one point. Breaks outside the range collapse into 0 or `count_`, and an empty range gives no stretches, so the result is nullopt.

Tests should cover several cases. One is a range crossing a break where the first pass lies just past the kink. Others are a value exactly on a break, a descending search, breaks entirely outside the range, and a single-point range. I also want a test of the peak when the best point is a lone break value. `peak()` skips single-point stretches, so that case may need handling.